Settings, lists and backups all live in the program directory. When that directory cannot be used, for example an installed copy whose folder is not writable, the program starts anyway and fails later and piecemeal. It should report the problem once at startup, clearly, and then stop before touching anything.

Today main checks only the configured code page. When that check refuses, it shows the refusal in a message box and returns 2. After that it goes straight on to the window. The program directory is taken as the executable's directory, or VANTIRO_HOME, and nothing checks that it can actually be used. The header comment I'm rewriting alongside now resolves to the user's data directory when the executable's directory is not writable or the program is installed. It says that nothing is created when the path is resolved, so something has to create and check the directory before first use. The natural place is main, right after the code-page check and in the same form: call prepareProgramDirectory, and if it returns a problem string, show it in a message box and return 2.

Checking lazily at each write would scatter the same message across many sites. It would also fail in the middle of a run. A single early check keeps the rule that nothing is touched before it passes. Separately, the compress, replace and restore actions each take lockProgramDirectory(false) and show its refusal text when the lock isn't held. That work sits in other files. A test should pin down that an unusable directory yields exit code 2 and a single message, before any window appears.